The file system scan skips a folder in "other folders" that does not exist yet, and it ignores every entry after the first empty or unusable one. If an installer creates such a folder, the first scan never looked there but the second scan does. The two snapshots then cover different places, and the results come out wrong. The created folder should show as created, together with its contents. Folders above it that already existed must not show as created, and later entries in the list must still be scanned. A folder that cannot be listed should not cut off the others either.

Today `Targets` passes each candidate through a lambda that returns false when the target is empty or when `Enter` cannot list it, and only then keeps it. For the other-folders list, the loop stops at the first false. So "D:\Apps;X:\Missing;E:\Data" scans only D:\Apps, and a locked folder at the head of the list drops everything after it. `ScanTarget` also returns right away on a null listing. The selection therefore depends on what exists at scan time, which is exactly what an installation changes. A folder missing in the first scan and present in the second is a target in only one of them.

I want `Targets` to depend on the settings alone. Every non-empty entry becomes a target whether or not it exists, and an empty entry between semicolons is passed over instead of ending the list. The lambda no longer needs a return value. The check on the folder's state moves into `ScanTarget`.

`ScanTarget` then has to handle a target that yields no records: one that is empty, missing or not listable. The current code already adds a container record for an empty target. That keeps the folders on the way to it from looking created, but it skips drive roots and does nothing for a missing path. Recording the missing path itself would be false, since it is not there. Leaving it unrecorded brings back the original problem: once the installer creates C:\Scratch\New\App, C:\Scratch would look created too.

So I walk upward with a small `IsFolder` helper built on `fs_.GetAttributes` and `kDirectory`, cutting at the last backslash until a folder that exists is found, and record that folder as a container. A locked folder still exists, so it records itself. A cut at position 2 turns "E:\New" into "E:\". A drive root is recorded as the bare drive, "E:", to match how its files are recorded. If the walk reaches a drive root that is not a folder, or finds no usable backslash (a cut below 2, as with a share), nothing is recorded. Nothing is recorded after termination either. The excluded-folder check moves to the start of `ScanTarget`, so an excluded target is never entered or recorded at all.

One consequence is that a later record deep below the recorded ancestor must not be stored as a multi-element relative path. The snapshot store's relative encoding is probably meant to name one new child, so its prefix test should also require that no further backslash follows. That way the folders in between surface as their own path elements. I need to confirm how the comparison reads them.

The tests should pin down several rows. A missing entry no longer hides E:\Data. "C:\Data\New\Deeper" records C:\Data. "E:\New" records "E:". A locked folder records itself and lets D:\Apps through. The header comments should say the same. A worker test should create C:\Scratch\New\App between the scans and expect exactly New, App and app.txt as created, with nothing above them and nothing from the target after it.